The upload collector hands disk-budget room out unfairly. If a host already has an upload under way and sends a second one, the second one is placed behind uploads from new addresses that arrive after it, simply because those addresses hold nothing yet. When the collector is full, it also closes heads with no answer at all. The policy is tangled into the socket code, which makes it hard to reason about or test. Room should go to waiting uploads in the order they came, and every connection closed to make room should get an answer.

Today head_collector decides everything itself, with much of it kept on each entry of a std::list. Each entry carries last_byte, the floor window, admitted, continued, room_wait, room_deadline and arrival. Beside those sit cut_until_, per_client_, room_waiting_ and the settle bookkeeping. When an upload finds no room, make_room has bodies of other addresses that are behind the pace give theirs up. The order is: those that sent nothing first, then the slowest in sixteenth-of-pace steps, then the address holding most, then the oldest. The waiting uploads themselves are ordered differently. Addresses with no body cut in the last 10 s come first, then the address that holds least, then the earliest.

That last ordering is the bug. A host with one upload keeping pace holds room. Its second upload therefore sorts behind any newcomer that holds nothing, even a newcomer that arrived seconds later. The pace is also measured from admission, with a 1 s grace, over the whole time since admission. A body's start is therefore judged from when it got room, not from when it started sending.

I want the policy out of the socket class. A separate upload_room gets told what each connection does and what time it is. It returns decisions, and head_collector carries them out on the sockets through carry_out. The entry shrinks to the socket side: the socket, client, head_scan, body bounds, expects_continue, watched, parked, and a seq for parked ones. The std::list with its by_fd_ and per_client_ indexes becomes one unordered_map keyed by descriptor.

I considered patching the ordering in settle_waiting instead. But the cut memory, the per-address counts and the drop choice all read the same scattered state. Another tweak would keep that policy untestable apart from epoll. The new policy is simpler to state. Room goes to the first in line, and bodies of other addresses behind the pace give theirs up, answered 408. The pace runs from a body's first bytes on, and body_pace_grace_ms becomes the time allowed for that first byte; the header now gives 500 ms for it. The 10 s cut memory goes away.

Making room for connections changes too. drop_oldest becomes make_way(-1). A head, or a connection waiting for a slot, is now answered 503 "no room for another connection" rather than closed silently. make_way takes a spare so that the connection being admitted is never chosen. The choice still comes from the address with the most connections that may go. It must never take another host's single upload, nor the next connection of a host whose uploads are under way. Bodies told to continue, or keeping pace, are still never closed for this.

Decisions can finish a body outside a settle_waiting call. So a handed_ vector collects refused or complete connections, settle_waiting returns them, and its comment has to say so. The constructor builds upload_room's rules from the settings: pace, grace, room wait, floor, and the receive and head time-outs. The floor and gave-room sentences are still formatted there. The settings comments for max_unfinished_heads and the pace need rewording to match. The destructor now drains the map instead of the list.

The test to pin this down sets up a tight disk budget of four 128 KiB bodies and a 3 s grace. One host's upload keeps pace on its own thread while three other addresses hold the rest of the room and send nothing. That host then asks for a second upload, and new addresses ask after it. Once the idle bodies' grace runs out, the first room they give up must go to the host's second upload, and it must be served. The descriptor-reserve test should probably first complete an upload, so the collector is sized before the limit is lowered.